When a language other than Bokmål is chosen, one ordinary season does not read well. On the council picture, adviser roles written longer in that language run past the edge of their name plates. On the work page, the forecast note sits in a fixed box under the work places. A longer sentence is cut there, and the note covers the key help. Every window of the season, from council through work page to report, should show whole text in the chosen language, with nothing clipped and nothing hidden. The check should run for both Nynorsk and English.

Today the forecast label gets a fixed geometry on the work page: 53, 437, 490 wide, 40 tall. That box sits under the work places and was sized for the Bokmål sentence. A Nynorsk or English forecast can need more lines than 40 pixels hold, and that band is also where the key help lives. On the council picture, DrawNamePlates draws the translated role in one fixed font inside a 92-pixel plate. A longer role spills over the plate's light border. Nothing in the translated-window tests walks through a season, so none of this is caught.

For the fixes, I move the forecast into a column to the right of the work places. The column runs from just right of the cattle place's right edge to the page edge, and from the cattle place's top down to the bottom of WorkPlaces[2]. The label gets a column rather than a rectangle. It sizes itself with heightForWidth, capped at the column height, and stands at the foot of the column, so a short sentence stays near the season button and a long one grows upward. I could have just enlarged the fixed box under the work places, but that fights the key help and still guesses a height per language. I also turn " %" into a non-breaking space before the sign, so a share never wraps away from its percent. For the plates, the role font shrinks one pixel at a time until it fits the plate width less 8, stopping at 8 pixels. Shrinking keeps the whole word, where eliding would cut it. The guide placement for the forecast also needs its fallback point moved off the old 437, since the line no longer lives there.

The test plays one season the way a player does. It starts a new game and opens the council. It clicks at 5,5 to send the bubble away, grabs the picture, and for each advice area samples two columns just inside the plate, 3 pixels from the left and right edges. Each sample must stay lighter than gray 150, so no dark letter reaches the edge. This needs TCouncilImage::NamePlate to be reachable statically. I still need to check that it and the other accessors the test uses exist publicly: WorkDivider, ForecastLine, KeyHelpRect, and the decision form's CheckBox, OkButton and CloseButton.

Modal dialogs come through a TModalScript with 20 identical actions, which is generous so an extra dialog won't starve it. If the dialog is the season report, the action records its title and takes a screenshot. A decision form gets three rows ticked, then OK, then Close if it is still open. Any other dialog is accepted. Then every adviser is heard and the decisions are taken.

On the work page, Ctrl+A followed by 1 sends everyone to hunting and fishing, which gives a real forecast. The test then pins down several things: the line is visible, it does not intersect the key help rectangle, its word-wrapped text fits the contents rect, and no single word is wider than the room. That last check is why the non-breaking space matters. Splitting on plain spaces keeps "12 %" as one token.

Finally the season changes. The report title must match the expected string, "Dette skjedde i løpet av hausten." or "This happened during the autumn.", which adds a ReportTitle field to the language parameters. Then the catalog is reset to Bokmål. The forecast kept from before must differ from the Bokmål WorkLine of the same forecast and must not be empty, which proves the note was actually translated and did not fall back silently.